Counting a finished game sometimes fails. If both players passed but the position still has open borders or few moves for its dead stones, the board refuses with message 11404 and proposes nothing. Two passes end the game, so counting should go ahead in that case.

At present `CountingBoard::analyse` decides from the position and the move count whether the game is in its final stage. After `settleOpenGroups` it refuses in two cases: when `emptyRegions * 8 < allRegions`, which means too few empty regions for the stones, or when `m_totalMoves < 3 * (m_deadBlack + m_deadWhite)`. In either case it clears `m_regions` and returns false. That guess is fine for a game still in play, but it is wrong once both players have passed. Passing is the real end of the game, so the heuristic should not overrule it. I will let `start` take a `passedOut` flag, defaulting to false so existing callers keep today's behaviour. It is stored as `m_passedOut`, and when it is set the refusal is skipped. Tweaking the thresholds would not help, because an open-bordered board can be genuinely finished.

The command-line caller needs to pass `passedOutAt(record, nav.shownMove())`, and the header comment should explain the flag. For the test I want a 13×13 board whose walls have gaps and with one white stone in black's area. Without the flag it must still be refused. With it, analysis succeeds, the white stone is marked dead, each side gets substantial territory, and the corners are marked as each side's territory.